Communes on the map are labelled by capitalising the stored uppercase name, so accents, ligatures and articles come out wrong. "EVREUX" shows as "Evreux" where it should be "Évreux", and "Marcq-en-Barœul" or "L'Haÿ-les-Roses" cannot appear as written. The bundled atlas should carry every commune's official written name, delegated and former communes included, load it with the rest, and show it. Load time should stay measured in the benchmarks so that the extra data's cost is visible.

Today `LibelleCarte` only passes `NomCompletIndex` through `NomPropre`. That cannot bring back diacritics or œ, and it misplaces spaces after articles. The builder already has each name in UTF-8 from the source, so I keep it there as Windows-1252 in a side file, ccnoms.dat, with one entry per record, keyed by uint16 index like the postal code and linked commune files. I prefer that to widening `TCommune` because it keeps the main record format untouched. A name Windows-1252 cannot represent has to stop the build instead of turning into "?". `TCarteFrance` loads the side file in its file constructor, takes the list in the other, checks it against `Communes.size()`, and `NomOfficiel` looks the name up by binary search. If nothing is stored it falls back to `NomPropre` and fixes the "Les-" prefix to "Les ".

In this benchmark file I extend `BM_ChargementAtlasLivre` with a `noms` counter so the full-load figure still shows all the side data being read. I also add a `BM_ChargeNomsOfficiels` that times `ChargeNomsOfficiels` on its own against the bundled atlas. It takes the commune count from one `TCarteFrance` built outside the timed loop and reuses a single vector. The tests pin down sample names such as Évreux, Le Havre, Les Loges-en-Josas and a delegated La Chapelle-Basse-Mer. They also check that every record has a name that folds back to the stored one, and that rebuilding from cached sources gives byte-identical ccnoms.dat.